The source no longer matches what the project's formatter produces. Running it over the tree rewrites many files: short functions written on one line, long argument lists and aggregate rows wrapped at a narrower width, case labels indented inside switch blocks, one-line if/else branches, and chained stream insertions in test data. Any real edit therefore drags unrelated whitespace churn into review, and a format check would fail. The whole tree, including the export action table, should be laid out exactly as the formatter wants, with no change to behaviour, strings, shortcuts or the order of entries.

In the export behaviour file, writePng and writeSvg are one-line wrappers around savePng and saveSvg. The kActions array holds five ExportAction rows, and the four long ones are wrapped over two lines. The formatter the project now uses does not allow one-line function bodies. When one of these rows does not fit on a line, it puts each element on its own line. So this file, and the others next to it, drift from its output. Nothing is broken at runtime. The cost is noisy diffs and a formatting check that cannot pass.

I will run the formatter instead of tidying by hand, so the result matches its rules exactly. The Copy row fits within the limit, so it stays on one line. The Copy4x, SavePng, SavePng4x and SaveSvg rows each become one element per line. That is longer, but it is what the tool emits, and it also makes each field easy to match against the ExportAction members. I must not reorder or edit any field. Every id, label, Shortcut, ExportKind, scale factor, filter such as kPngFilter or kSvgFilter, pattern, default suffix, target-name function and writer must stay exactly as it is.

The same pass touches other files. The applyPreset signature and the registerWindowClass declaration are rejoined at the wider limit. The addWindowShortcuts lambda collapses onto one line. The switch cases in runWindowCommand lose a level of indent, the if/else in addCanvasToWorksheet splits onto separate lines, and the QTest::newRow data in the export tests is broken at the stream operators. The sheet export table is reflowed as well. One thing to watch is the multibyte Chinese strings: the formatter probably measures width in bytes, so some rows may break earlier than they look. I accept whatever it decides and do not fight it.

No test needs new assertions, because behaviour is unchanged. The existing export and target-name tests should pass untouched, with their data rows keeping the same values. The real check is that running the formatter in check mode over the tree reports no differences afterwards.